Reloading a page with many links is slow: each link of the new load searches every remaining child of the last load, so the cost grows with the square of the page's link count. I want children reused by address without that search and with the same reuse behaviour. Link owners should also learn which page record a link resolved to. The map parser benchmark should accept `--site FOLDER` to measure a real site's link density.

Today `CHTTPAnchor::AddLink` canonicalises the address and walks `m_previousChildren` comparing each `GetPageUrl()` with it. It takes the first match and erases it from the vector, which shifts the rest. Both the scan and the erase are linear, so a page of n links costs about n² work. I will index the previous children by page URL once, in `PrepareForRetrieval`, right after they are collected. A taken child leaves its slot null instead of being erased, so the stored indices stay valid. One address can appear more than once, so each key holds a list of slots. I fill it by walking the slots from the end so the lowest slot sits at the back and is popped first. That keeps the old first-match choice. An empty list is dropped from the map.

Null slots change `DeletePreviousChildren`. It must skip them when deleting trees, and clear the index too. It should call `MarkAgentModified` only if some child is still present, not merely because the vector is non-empty. Separately, `AddLink` gains an out parameter for the `CPageDescr` the link was recorded against. It starts null, stays null on every early return, and is set where the cache's `AddLink` hands back a target, including the levels-refused path. That means updating the test fake and the benchmark's owner, and any other `CLinkOwner` overrides still need a look. Tests should pin duplicate addresses reused in order, a fully reused set not marking the agent modified, and the target being null when a link is refused other than by the levels alone.